The scenario transcript's wire log records only loose text lines. It cannot say what kind of transfer each entry was, what control setup packet was sent, or how the transfer ended. I want each wire entry written as structured JSON with those details. USB statuses should read the same way scenarios write them: by name where known, with the value alongside.

Right now the table that maps USB status names to values sits in an anonymous namespace in the scenario loader. Only UsbdStatusOf uses it, to turn a name like "USBD_STATUS_STALL_PID" into a value. The transcript also needs that mapping, but in the other direction, to write statuses into the wire log. I don't want a second copy of the table. So I move it next to the transcript and expose two functions from this header. One looks up a name and returns an optional, so the loader can fall back to parsing a number. The other formats a status as "name (hex)", or as the bare hex value when the status has no name. That is why the header now includes usbdi.h and string_view.

The wire log itself changes from a vector of strings to a JSON array. The entry kind for non-control endpoints comes from the configuration's endpoint attributes, so the transcript keeps an address-to-kind map. Tests should check both directions. Every named status must round-trip through name lookup and back, and a value outside the table must print as hex only. Numeric strings must still parse in scenarios.